Each certificate made with Generate is gone once it leaves the main window: nothing keeps a register (登记簿) of what was issued. The main window needs a register that records every Generate, and the user needs a way to open it from the context menu next to About and Batch. The command-line tool should also gain a "register" subcommand, so the same record can be reached without the GUI.

The main window already keeps context-menu actions as members, m_pAboutAction and m_pBatchAction, each with a slot (OnAbout, OnBatch). Batch issuing reaches its recorder through a raw BatchIssueRecorder pointer that is set from outside. The register is different. The window owns it, because it has to record every OnGenerate, so I hold it in a std::unique_ptr<RegisterSession>. I forward-declare the class and include <memory>, which keeps the header light. I add m_pRegisterAction, an OnRegister slot, and a SetUpRegister step next to the other private setup helpers. There are public accessors, registerAction() and registerSession(), so that code outside the window (and tests) can trigger the menu entry and inspect what was recorded. registerSession() dereferences the pointer with no check. SetUpRegister therefore has to create the session before anything can call it, which probably means doing it during construction, alongside BuildControls and ConnectCommands.

The CLI side adds a RegisterCommand row to kCommands, and the array size goes from 4 to 5. The implementation files, the RegisterSession class and the wiring in OnGenerate all still need to be written. A test should check that a Generate adds one entry to registerSession(). It should also check that triggering registerAction() opens the register view, and that "register" appears in the CLI usage text.